Converting an input file that holds intraday bars (several a day) fails today with the error "The input holds intraday bars… which are not converted yet". Users want such files converted as well, either as intraday records or, when a daily output is asked for, as one bar per day.

At present, ReadInput rejects any reading with m_reading.intraday set. It fails with the reading's description before the date format and fields are taken. ConvertInput then writes m_lines->Lines() straight into one security, with daily bars only. To support intraday input I first drop that rejection so the reading goes on. The work then shifts to the writing side. Layout gives intraday records the default eight-field layout. Bars either passes the lines through or, when the reading is intraday and m_settings.m_bDaily is set, folds each day's bars into one: first open, highest high, lowest low, last close, summed volume and last open interest. Volume is summed in a double so it rounds only once. Since writing now goes through Bars and a shared edit, this ConvertInput, with its direct WriteSecurity call, goes away.

The cases a test should cover are a day with a single bar, where its time has to become -1, and a volume sum across many bars. It should also check that keys and messages include the time when the time is zero or more. Run now skips ReadInput when m_lines is already set, probably so a batch can hand in lines it has read already. Any callers of ConvertInput and WriteSecurity still need a look.